When a setup run is killed, it leaves its private temporary folder behind in the system temp directory. No later run ever cleans it up, so these folders pile up and waste space. At startup, setup should remove what ended runs left. If a folder cannot be deleted, it should be logged and tried again on the next run, not treated as an error.

Today FormCreate takes the Windows temp directory and creates this run's private folder under it, using kPrivateTempPrefix from the temp-directory header. If that fails, it falls back to the system temp directory. It never looks at folders with the same prefix left by earlier runs that were killed before they could clean up. I want to sweep those leftovers with a shared routine in an install-layer module before making the new folder. Ownership of the prefix moves there too, because the sweeper needs the name and uninstall now calls it as well. So the constant comes out of the app header, and this file uses install::kPrivateTempPrefix.

Here I call the sweep with no extra folders and no folder of our own to spare, since ours does not exist yet. Any name it returns is something it could not delete. That goes to the run log as "Could not delete …" and is not treated as failure, because a leftover only costs disk space. DoInstall and the uninstaller's folder removal call the same routine too. A test should check that stale prefixed folders are removed and that this run's new folder is still created afterward. It should also check that a folder that cannot be deleted produces only a log line.